The vault is gaining recipes, which agents run through new tools. Recipe failures need their own error codes so an agent can tell what went wrong: unknown id, not approved, approval stale, approval expired or out of runs, or an owner recipes file that does not read. Each code needs an actionable hint that names the owner command to run.

Today `hint` maps many codes to fixed text that tells the caller what to do next, and the hint test pins that text code by code. The new recipe codes (`recipe_not_found`, `recipe_not_approved`, `recipe_approval_stale`, `recipe_lease_ended`, `recipes_invalid`) go into the enum, `code_word` and `all_codes`. That brings the code count to 42. Each one is something the agent can act on, so each gets a real hint and does not fall into the "README explains these" group. The hints point the agent at `list_recipes`, `velmorin-vault approve <id>` or `velmorin-vault check`, since only the owner can mend approvals or the file.

In this test I extend the FixedTexts table with the exact five strings, so a rewording in `hint` fails loudly. There is a second thing to fix. `Config` gains a trailing optional recipes path, so the aggregate built in `with_store` needs a seventh field, `std::nullopt`. The config here names no recipes file, and the hints do not depend on it. The words test count and the config-parse tests change alongside.